The key-capture dialog test still checks the captured key codes through the process-wide settings global. Settings are moving onto the application object, so the test has to read the codes from the running app. Otherwise it asserts on state the dialog no longer writes, and a failure would point at the wrong place.

Today the X11 dialog test opens 編集 → キーアサイン設定..., confirms the dialog stayed open and that no request went unanswered, and then reads Globals::gSettings().keyCodes[6] and keyCodes[0]. It expects 1024 + 0x28 and 0x35. Elsewhere the settings are becoming something the App owns. The benchmark reads app.settings(), and the walk test calls t.app->settings(). The windows look up key codes through appSettings(). Globals::ResetAll() is dropped from setup and teardown in those places. If the key-assign dialog now writes into the app's own settings, the global probably no longer sees the capture.

So I'll point both checks at App::instance()->settings() and keep the same indices and expected values. This test reaches the app through App::instance() rather than holding one the way the walk fixture does, so it needs that accessor. I'll keep the same indices and expected values, so the test still confirms that a held key is captured and a second key lands in slot 0. Whether the fixture still resets settings between tests needs a look, now that nothing calls Globals::ResetAll.